Today LoadOpenGL always passes its name to the system's dlopen. The engine also has its own library loader, and for some names the device code expects OpenGL to come through it. For those names the library should be the engine's own OpenGL library, "libopengl32.so" beside the executable, opened by that loader. Entry-point look-ups, extension look-ups and the final unload should go through the same loader. Callers also need a way to tell which loader opened the current library.

Right now LoadOpenGL frees whatever was loaded, then calls dlopen on the name with RTLD_NOW | RTLD_LOCAL unless the name is empty. It fills the 336 core entry points with dlsym and clears everything if any lookup fails. FreeOpenGL calls dlclose, and the default path in wglGetProcAddress also uses dlsym on libGL. Every step assumes the system loader opened the library. To route names containing "_lib" through the engine loader, I need a second handle from LoadLib (a TLibHandle) and a flag recording which loader owns the library.

I'll keep libGL as it is and add soLib plus soLoader. The core loop and wglGetProcAddress will both use one small helper that picks LoadProc or dlsym. FreeOpenGL closes whichever handle is set and resets the flag, so the next load decides afresh. LibGL returns whichever handle is live, which lets the existing nullptr check report "Could not load OpenGL from " + name for both paths. I'd rather not make the engine loader a replacement for dlopen in general, because plain names such as "libGL.so.1" must keep working. The header comments and the resolver comment need updating, and the library name deserves a named constant so that tests can build the expected path.

A test should check the case where a name contains "_lib" but no libopengl32.so exists beside the executable. The load should return false and log the loader's own lines followed by the error. It should also drop a working load that came before it, leave SOLoader false and clear every pointer. A later plain-name load should still reach all 336 entry points.